The flow tests each pick their own wait limit. Some pass 15000 ms, some 30000, some 5000 or 10000, and the helpers waitFor and settle take an optional timeout that callers override. The figures differ for no reason, and they are hard to keep in line when a slow machine or a sanitizer build needs more time. There should be one wait limit for the whole suite, owned by the shared pumping helper. Individual tests should then wait for a condition without saying how long to wait, so the limit can be tuned in one place.

Right now every wait in these flow tests comes with its own number. The fixture's waitFor takes a timeoutMs that defaults to 30000, and settle does the same. Many tests pass 15000 anyway, for example waitFor(S::paid, 15000) after a checkout and the pumpUntil on the other copy reaching paid. The download that should end in "delivered" passes 30000 directly to test::pumpUntil. Elsewhere in the suite, upload and window tests use 10000 and 5000, and one test has a hand-written loop built on getMillisecondCounter. None of these numbers means anything about the step it guards. Someone picked each one at the time, and now they disagree.

The fix is to stop letting callers choose. test::pumpUntil should supply its own default limit, and every call site should pass only the condition. I probably need to check that pumpUntil already has a default second argument, or give it one, before I remove the arguments here. The other choice is a shared constant that every caller passes. That still leaves the knob at every call site, which invites the same drift again, so I would rather the helper own the limit. For the fixture, that means removing the timeoutMs parameter from waitFor and settle entirely. If I only changed their defaults, a stray override could still compile.

In this file, that means the two-copies test, the two tests about a record that cannot be written or read, and the test where an emptied record tells another copy its master was saved. They drop their 15000 and 30000 arguments. The hand-written deadline loop in the window-title test should go through the shared helper as well, so that no private clock is left in the suite. The fixture's own openCheckout and the free-checkout setup helper lose their 15000 too.

There are edge cases. A wait that used to give up after 5000 ms will now wait for the shared limit. A test that expects something not to happen would pass more slowly but behave the same. Still, I should check that no assertion depends on a short timeout actually expiring. In the window test, the bare pumpUntil on opened > 0 ignores its result, so it is fine either way. The default has to be at least as long as the longest wait the suite used before, 30000, or the slow mastering and failure paths could become flaky.

There is no new behaviour to pin down, so the tests themselves are the check. The suite should build with the removed parameters, which proves no caller of waitFor or settle still passes a limit, and it should pass with the same assertions as before.